When reading a Gaussian log from a geometry optimisation, the reader only keeps the first orientation block, so we get the starting geometry and nothing else. We need the final, optimised geometry too, while still keeping the atoms and the starting positions.

Right now read_line takes an orientation header only while job.atoms_line is 0. So only the job's first block is parsed, and read_orientation_row fills atomic_numbers and input_positions from it alone. An optimisation prints one orientation block per step, and every block after the first is skipped. The geometry the job ended at is never captured. I could keep overwriting input_positions, but that would lose the starting geometry, which callers probably still rely on. Instead I will take every orientation header. A new OutputLogReader flag, first_orientation, records whether atoms_line was still 0, and atoms_line gets set only in that case.

Atomic numbers and input_positions are pushed only in the first block. A new positions vector is cleared at each header and refilled from every block, so the last block wins. Rows with fewer than three coordinates now return before either position push. The header comment and the one above the block branch should describe input_positions and positions. A test should read a multi-step optimisation. It should check that atomic_numbers and input_positions come from the first block and that positions equals the last block with no duplicated atoms. For a single-point job, positions should equal input_positions.